Today a bitmap file is shown by reading the whole file into memory and decoding the full bitmap, even when the photo frame is small. A very large bitmap costs memory and read time set by the file, not by the frame. The wanted outcome: a bitmap is shown at the frame's size, looking exactly as it does now, with memory and reads set by the frame. An oversized bitmap is refused before anything is allocated for it.

At present the bitmap decoder works only on bytes already in memory. decodeDib takes ByteReaders for the info header and the bits, and decodePackedDib takes a packed buffer, with an optional pixel budget. Nothing can pull only the needed rows from a file. The frame then nearest-pixel stretches the whole decoded bitmap through drawStretched. I am adding decodeDibToFrame to this header. It takes the info header as a ByteReader and the bits as a ByteSource plus an offset. It produces a QImage at the target size whose pixels match what drawStretched would give from the whole bitmap, so the picture on screen does not change.

Uncompressed rows can be fetched one sampled row at a time. Run-length data cannot be fetched that way, so for it I read forward through all of the data a window at a time. A bitmap over maxPixels is refused before any read or allocation, and declaredPixels reports the declared size so the caller can word the EPictureTooLarge message. The header needs byte_source.hpp and QSize. Tests should check that the output is pixel-identical to drawStretched for both bitmap layouts, that oversized bitmaps are refused, and that truncated data gives nothing.